The fuzz checks on the console only look at its shape, for example that each line report is followed by a message. Nothing confirms that a report cites a real line of the input, or that the text it shows matches that line as read. We want the fuzzer to catch reports that cite a wrong line number or print text that differs from the file's line. Where a report is expected to move forward through the file, it should also catch one that cites an earlier line than the report before it.

Today `check_console` checks the console's structure, and `check_first_line` checks the opening note. A report line could cite a line number beyond the end of the file, or show text from some other line, and no check would notice. I want a separate check that receives the console and the raw file bytes, because `check_console` only gets the console and its rules. To mirror how the reader sees each line, I split the file into lines, drop NUL bytes and strip trailing carriage returns. For each line that `is_line_report` accepts, I parse the number that starts at offset 5 and runs up to the ") " separator. A number of zero or greater than the count of file lines fails.

Truncation matters. When a report line is exactly `console_line_limit` long, the writer probably cut it, so in that case I only require a prefix match. Otherwise the shown text must equal the line exactly. Ordering is optional, with an `ordered` flag, because some readers may revisit lines. The artwork-order fuzzer calls the check with `ordered` false. Tests should cover a CR-terminated line, embedded NULs, and a line cut at the limit.